The host's format tests sit under generic suite names like Format, which are easy to mix up with other components' tests and hard to filter. They should be grouped under host-specific names. The number-format expectation for 0.5 with "#.##" is also wrong: a "#"-only integer part should drop the zero and give ".5".

Right now the format tests are registered as Format.Numbers, Format.Times and Format.Dates. Other host test files in the project are also moving their suites to a Host prefix, for example ArrayLayout to HostArrayLayout and DatabaseTest to HostDatabase. I'll rename these to HostFormat the same way, so one filter such as "Host*" picks up every host test. Apart from the 0.5 case in Numbers, the test bodies stay as they are. Only the suite identifier changes, so nothing else should need updating unless a script or CI filter names the old suite by "Format". That still needs a check.

The Numbers table currently expects "#.##" applied to 0.5 to give "0.5". In this format style a "#" place is optional, so a zero integer part should disappear and the result should be ".5". I'll change that expectation and add a note explaining it. I'll also add a "0.##" case that expects "0.5", which pins down that a "0" place forces the leading zero. Together the two cases show the difference between "#" and "0".